Each game registration, like Rain, builds a Game field by field in a named local and then moves it into GameRegistration. This is wordy and makes the registrations hard to compare at a glance. The registrations should read as one declarative description of each game, consistently across all the games.

Today Rain declares a Game, assigns exercise, tile, launch, screenUsage and screens one statement at a time, and then returns GameRegistration(std::move(game)). The same pattern repeats in the other game files. A missing field is easy to overlook that way, and the local variable carries no meaning. I am converting them all to designated initializers passed straight to GameRegistration, so each game is a single expression. That works only if Game stays an aggregate and the designators follow its member order: exercise, tile, launch, screenUsage, screens.

For Rain, behaviour stays the same. The launcher still calls form.Start(n). The usage string is still "rain" plus the exercise plus " [--state play|start|over]". The screens lambda still captures exercise and forwards to Screen. Where a usage string needs work first, as in Memory and MultipleChoice, I build it before the return. The existing GameList test, which checks that each usage names a distinct screen that only its own game accepts, should keep pinning this down.